The display labels in the main form do needless work on every received character. Each update recomputes the label's content width and replaces its text even when nothing visible has changed, and at high line rates this adds up. The displays should look and behave the same while costing far less per incoming character.

The display setter runs once per received character. Today it queries contentsRect() each time to decide whether the cached character bound is stale. It then calls setText unconditionally with text.left(display.shown). That builds a new QString every time, and repaint work probably follows. I plan to key the cache on the label's outer width(), which is a cheap member read. contentsRect() is then called only inside the branch that recomputes the bound. The width comment should say it now holds the outer width. An outer-width key can in principle miss a margin or frame change at the same size. Keying on font and size still matches what normally changes in practice.

For the text, I take a QStringView prefix and compare it to label->text(). I call setText only when they differ, so no temporary string is built in the common case. Tests should check that resizing or a font change still recomputes the bound, and that identical updates leave the label's text unchanged.